The shared test helper that describes a slide for the builder tests, currently named SlideSpec, is being renamed to SlideSetup, and the test suites have to follow. Until every test that builds slides uses the new name, the suites will not compile against the updated support code. The sound-clip tests still use the old name. They should build again, and they should keep testing exactly what they test now: looping and mono sounds, and sounds that cannot be used.

In the sound-clip tests I build slides the way the other builder tests do: I make a SlideSpec from the photo path and an end time of 8, sometimes set its extra field to a Sound element, and pass it to SlideXml inside MovieXml. Other suites (the sequencing, slide-frame, nav-button and independent-reader tests) now write SlideSetup. They use the same constructor arguments and the same members: image, endTime, transition, scale0/scale1, x1/y1, alpha0 and, presumably, extra. So the helper seems to keep its shape and only take a new name. I'll confirm the extra member in the support header. If the old name is gone, this file will not compile until its three uses follow.

The fix is a plain rename at each use: the looping-variants loop, the mono case, and the unusable-sounds case. I keep the arguments and the extra assignments as they are. I won't add a type alias back to the old name. That would hide stragglers, and the other suites have already moved over. No assertion changes, so this file needs no new test. Once it compiles, the existing expectations on ItemAt and r.written still guard the behaviour. I should search the rest of the tests for any remaining SlideSpec.